The game's windows cannot be used from the keyboard. Tab, Shift+Tab, Space, the arrows, Page Up/Down, Home and End all arrive as an undistinguished "other" key. A player who cannot or will not use a mouse should be able to move a visible focus between widgets and press them. In the browser, Tab should still be able to leave the game for the page's own controls.

Today KeyChord::Key knows only Return, Escape, Letter, Equals, Minus and F11, with everything else folded into Other. Widgets therefore cannot tell a Tab from an arrow. I am adding Tab, Space, the four arrows, PageUp, PageDown, Home and End to the enum, with Shift+Tab expressed as Tab plus the shift flag instead of a key of its own. The SDL backend will map its keycodes to these through a small table. Handlers probably move from OnKey to OnCommandKey so the widget host can consume the focus keys first. Test hosts like the one that quits on Escape need to follow that move.

On the window handler I am adding two virtuals. ShowsFocusRing lets a window draw a ring only after keyboard navigation, until the next click. TabWraps reports whether a Tab, forward or backward, would wrap from the last widget to the first. The browser backend asks the topmost window before waiting and passes both answers to the page, so a wrapping Tab can leave the game. By default the ring is off and TabWraps returns true, which suits a window with one widget or none. Tests should pin the key mapping, the wrap answer at both ends and for an empty window, and the ring switching on with a key and off with a click.